Pasting rows into the channel list depends on a decimal-separator setting that the caller has to pass in. A frequency such as "155,5" is refused whenever that setting is a full stop. The same applies to the tone cells. A short tone after a number can also be misread.

Paste should read frequencies and tones the same way the CSV import does, whatever the user's locale. A decimal comma should be taken as a frequency. A short number that follows a frequency or channel should be taken as a tone, not a channel. An empty tone cell should leave the channel's current tone alone.

Today planPaste takes PasteOptions with a localeDecimal character. Its local toneOf and the public typedMegahertz swap that character for '.' only when the text has no full stop, then hand the result to parseMegahertz or toneCodeOfText. As a result, "155,5" pasted with '.' as the setting is left out, and one existing test insists on exactly that. The CSV import has its own ctcssText for tones, so the two paths read the same cell differently. I will have both paths use the shared readers, readMegahertz() in image/frequency_reading.h and image/tone_reading.h, which already accept "462,5625" and spellings like "67.0", "D023N" and "Off".

With that, localeDecimal, typedMegahertz and toneOf go away, and callers now pass {nearest} alone. Whoever used typedMegahertz for typed input probably still needs a look. For rows without a header, the first number in a row is its channel (four digits or fewer) or its frequency, and whatever follows is a tone, because "67" looks just like channel 0067. The full-list message should come from the shared listFullText() rather than be built in place. Parsing no longer uses parseMegahertz, so its declaration and its comment are dropped in favour of a note pointing to readMegahertz. I will rewrite the comma test so it pins that "155,5\t67" gives channel 1240 with tone 67.0, that "0100\t\t67" gives tone 67.0 rather than a channel, and that nothing is left out.